Opening a design that can't be read currently wipes the design I'm working on. The workspace is replaced with an empty new design before the file is parsed, so a damaged or empty file costs me my unsaved edits. A design whose components the current language lacks opens under its own name with those parts silently dropped, and the next Save overwrites the file with less than it had. A failed save also loses the file: it has already been moved to the backup name.

A failed open should leave my design untouched, modified state included. Partial loads should say what was dropped and must not save over the source. A failed save should leave the file where it was.

At present `openFile` calls `m_host.newDesign()` first and only then runs `designfile::loadDesignFile` on the chosen path. By the time an error comes back, the old design is gone. The comment even admits that the user "goes on with the empty new design". On success it always sets the caption and `setDesignFileName(chosen)`, whether or not everything in the file made it into the model. The root cause is ordering. Reading the file and filling the design are fused into one call that writes into the root it is given, so the root must be replaced before the file is read.

I'll split them. First I call `designfile::readDesignTree(chosen, Accept::BinaryOrText)`, which yields a parsed tree or an error with an offset. I build the error message exactly as today: the message, " (at byte N)" when the offset is not negative, and the path prefixed if the message lacks it. Then I return without touching the host. Only when the tree is ok do I call `newDesign()` and `readDesign` into the fresh root. The alternative is to snapshot the current design and restore it after a failed load. That is heavier and easy to get wrong with the inspector and the surface's modified flag. Parsing first avoids all of that.

The tree reader also has to cover the empty file and the oversized file. Both should come back as ordinary failures, so the surface's modified flag is never touched on those paths. For the partial load, `readDesign` probably needs to return what it left out, for example components of classes the current language doesn't have, so the caller can summarise it. When nothing was skipped, behaviour is as before: caption and file name set. When something was skipped, I show the summary as an information message and leave the design untitled. Save will then ask for a name rather than overwrite the richer file. `setModified(false)` and the inspector refresh happen in both cases.

On the save side, the `backUp` lambda renames the existing file to the `.~ext` backup before writing, and `write(target)` may then fail. In the already-named branch, `current` is renamed away only if the target exists. In the save-as branch, `chosen` is always offered for backup. Either way a failed write leaves nothing at the original name. I'll fold backup and write together. Rename only if the file exists, write, and if the write failed and the rename actually happened, rename the backup back. A rename that fails because a backup is already there means the original never moved, so nothing needs restoring. That keeps the existing "first save's backup wins" rule.

Tests should cover a failed open that keeps the design and its modified flag across several inputs: a damaged binary stream, an empty file, and plain text that isn't a design. Each should check the reported cause. A design of the other language should open untitled with a summary. A save that can't write should leave both the design and the file on disk unchanged. The old test expecting an empty design after a bad open goes away.